SOR files whose samples start before the instrument's front panel put their events in the wrong place. Today an event's time of flight is turned into a position on the drawn trace and reported as its distance. The instrument measures that time from its connector, so the distance shown in the events table and in the CLI JSON differs from what the instrument reports. If only the distance is corrected, the events no longer sit on the curve features they describe. Both numbers are needed: the distance from the connector, as the instrument gives it, and the position on the drawn samples.

Right now EventDistanceKm(double) does everything in one step. It takes the one-way time (100 ps units), divides it by half the spacing from prmRESR (10 ns units) to get a sample index, then returns GetOrigin() plus that index times GetStep(). That number goes to the events dock, to the JSON "distance_km", and to the end-to-end markers. The key events carry a FrontPanelOffset. Event times count from that offset, but the sample index counts from the start of the trace, so on a file with a non-zero offset every event comes out short of its feature by the offset.

I'll split the conversion out into TimeToKm: time in spacings times step, with no origin added, NaN without a usable spacing or step. EventDistanceKm(event) then is just TimeToKm of the event's time, which is the instrument's distance from its connector. A new EventTraceKm adds the origin to TimeToKm of the time plus FrontPanelOffset (zero when there are no key events), which gives the place on the curve. Both return NaN for an event that isn't Placed(). Both go through the step, so both still follow the group index. I considered fixing only the drawn position, but the table and the JSON report distances, and those have to match the instrument's own numbers. The dock keeps distances for display and positions for the markers. It also gains a label telling the operator where the connector sits on the graph when the offset is non-zero and converts to a finite distance. The CLI emits both "distance_km" and "trace_km", and the end-to-end markers go through TimeToKm.

The existing test uses a zero offset, so it can't tell the two apart. I'll rebuild the fixed-parameters block with an offset of five spacings and assert FrontPanelOffset. Then for each placed event I'll check the distance as time over spacing times step, and the trace position as origin plus time-plus-offset over spacing times step, both holding after the group index changes. The unplaced event should give NaN from both.